Importing a saved ".rsf" state bundle works the same way on both the lost-recovery disk device page and the complete-recovery partition device page. Today each page carries its own copy of that logic. Users should keep getting the same behaviour and the same "invalid bundle" message from either page. Maintainers want the import logic kept in one place, so a fix made to it cannot reach one page and miss the other.

CLostRecoveryDiskDeviceSelectController::ImportState does several things itself. It asks platform::DataFolder for a folder and calls ImportStateFile into it. If the folder is empty or the result is not BundleResult::kOk, it shows msg::kInvalidBundle and returns false. Otherwise it runs PromoteTemporaryState on the state page and then refreshes the devices. The complete-recovery controller has exactly the same block. The shared home for state-page helpers is ControllerStatePage, which already holds RestoreLastState, so I am moving the block there as ImportStateBundle(host, page, path). It takes a const IStatePage because promotion only needs the mode.

With that, this controller no longer needs the StateBundle or DataFolder includes. Its ImportState becomes one call, an early return on false, then RefreshDevices. The empty-folder case and the refused-bundle case must still show the message, return false and skip promotion and refresh. A test should pin down three things: a corrupt bundle shows kInvalidBundle and leaves the device list alone, a missing data folder behaves the same way, and a good bundle promotes the temporary state and refreshes.